The merger's randomized test builds every key from short random words, so the held keys at the heads of the sources almost never share a prefix. Real inputs are not like that. Log lines that start with a timestamp, for example, put a long common prefix on every key, and only some keys carry it fully or in part. The test should also cover keys that share a long stem, keys that share part of it, and keys with none, so the shared prefix changes partway through the merge. The merged output must still equal a stable sort of all the sources concatenated.

Today RandomSourcesMatchAStableSortOfTheirConcatenation loops over source counts of 1, 2, 3, 7 and 20. For each count it fills every source with random_records, stable-sorts that source by key, and tags each payload with '@' and the source index. It then checks that draining the merger gives exactly the stable sort of all the records put together, key and payload alike, and that the merger stays at its end. The check is sound, but the keys are random and short, so a common prefix among the keys the merger is holding is almost always empty. Any prefix-aware path in the merger is therefore barely tested. That matters because the sort benchmarks are moving to web-log keys, which all begin with something like "@2026-11-" plus a time.

I would rather not write a separate test for this. I'll wrap the existing body in an outer loop over a stems flag. With the flag off, the keys are left as they are, though a pick is still drawn from rng for every record. With it on, each record gets the full stem "@2026-11-07T12:3" in 6 cases of 8 (rng() % 8 below 6). In 1 case of 8 it gets a prefix of the stem of random length below the stem's size. In the remaining case it keeps its plain key. A mix like this is the one that counts. If every key had the stem, the shared prefix would stay constant through the merge. Keys with a cut-off stem or no stem force the shared prefix to shrink while the merge is running, and that is exactly when a cached prefix length could go stale. The last stem character, '3', and the partial stems also keep the comparisons close rather than trivially decided.

The key rewrite has to happen before the per-source stable_sort, because each source must already be sorted on its final keys. The payload tagging stays after the sort, as it is now, so that payloads still identify the source for the stability check. make_dir() stays inside the loop over k, which becomes the inner loop, and runs for both passes, which gives each pass a clean directory.

Edge cases. Sources of length 0 still occur, because the length distribution starts at 0. A partial stem of length 0 is the same as no stem, which is fine. Duplicate keys across sources become more likely once the stem is added, and that exercises stability: the payload comparison pins down that equal keys come out in source order. The seed is already printed through SCOPED_TRACE, so a failure can be reproduced.

The assertion messages name k but not the stems flag. A failure will still show the seed, which is enough to reproduce it. The test should pin down exact key and payload equality against the stable-sorted concatenation in both modes, and it should check end-for-good after each drain.